The interpreter's path-building code repeats the same two small steps by hand in many places: ending an open drill group so its holes reach the receiver, and sending the held positioning rapids to the open path and then forgetting them. The copies already differ slightly in form, and any future fix to either step would have to be made everywhere. I want each step written once, so every caller uses the same version. What the receiver sees must not change: the same calls, in the same order, for every program.

Two small pieces of code recur throughout the interpreter. The first, "if group_open_, call out_.FlushDrillPoints() and clear group_open_", appears in ClosePath, Sync, both branches of SendRapid, SendCut and SendHole. The second is a loop that sends each of the held_count_ held points through out_.RapidTo and then sets held_count_ to zero. It appears in OpenPath, in ClosePath when send_held is true, in Sync, in the non-milling branch of SendRapid and in SendCut. The copies agree today, but nothing keeps them agreeing.

I plan to add two private helpers to Interpreter, declared next to OpenPath and ClosePath, each with a one-line comment. EndDrillGroup flushes the open drill group, if there is one. SendHeldRapids sends the held rapids to the open path and forgets them. Each call site then becomes one or two calls. I am keeping them as two helpers because the call sites do not always use both. SendHole ends the group but drops the held rapids, since the positioning between holes goes with the holes. The milling branch of SendRapid ends the group and sends only the new rapid. OpenPath only sends held rapids. ClosePath sends them only when send_held is set. A single combined helper would not fit these cases.

Order matters wherever both steps run. In Sync, SendRapid and SendCut the drill group is flushed first and the held rapids are sent second, which matches the comment in Sync about keeping the code's order. The new calls keep that order. In OpenPath the held rapids still go out after SendToolState and Sync(true). ClosePath keeps its early return, which clears held_count_ when positioning happens outside any path, and it still calls out_.EndPath() and resets kind_ afterwards.

The only call site that changes shape is SendHole. Its condition was "group_open_ and group_ differs from values". It becomes "group_ differs from values, then end the group", and the group_open_ test moves inside the helper. That is the same logic, with one difference: the comparison is now also made when no group is open, so it may look at a stale group_. This is harmless only if DrillValues' operator== has no side effects, which is probably a plain member-wise comparison; I will check that. The following `if (!group_open_)` still starts a new drill path, so a differing group is still flushed before the new one opens.

I also need to look at the header to confirm the new declarations sit with the other private members. The helpers should touch only group_open_, held_ and held_count_ and the receiver calls, so no other state is involved.

The behaviour must be identical, so tests should compare the receiver's call sequences before and after. Cases worth covering:
- A run of holes followed by a feed move: the points are flushed, then the held rapids, then the cut.
- Two holes with different drill values: a flush happens between them.
- Holes with the same values: they stay in one group.
- A rapid in a milling path after holes: the flush comes before that rapid.
- ClosePath with send_held false: the held rapids are not sent.
- Positioning outside any path: it is discarded.
- A tool or compensation change mid-path: Sync flushes and sends the held rapids before the new state goes out.